The maintenance tests for the identity/reinitialization screen, like several neighbouring sources, still have lines wider than the project's narrower column limit. Long message literals inside EXPECT_EQ, one-line helper bodies, a single-line for loop and a table of test cases packed two per line all run past the margin. The file should be brought into line with the current formatting rules so that formatter checks and reviews stay clean. Nothing the tests check or do should change: every expected message, query and case must stay exactly the same.

Right now the fixture in this test file keeps its small helpers on single lines. `caja` looks up a `QLineEdit` by name, `pulsa` finds a `QPushButton` and clicks it, and `ajuste` decrypts a `VELSARIO` setting through `modEncriptar::Encriptar` with `ClaveAjustes()`. `estado` joins the rows from `VARSIS` and `EMPRESAS` in `CFDIKESTA`, the `VARSIS` row of the other database and two decrypted settings. Several of these lines, the long `EXPECT_EQ` calls on prompt texts, the rights loop in the no-permission test and the `casos` table in `FamiliaDeBaseTest` all run wider than the margin the project now wants.

Nothing is broken in behaviour. The issue is layout only. The other sources that change alongside this one, including the migration fixture, the `FrmReinicializarSistema` form and the backup test, get the same rewrapping. That tells me this is one formatting pass over the maintenance code and not a local cleanup. I want this file to match how the formatter now lays things out, so a later formatting run over it produces no further changes.

I'll let the formatter's style decide where lines break instead of choosing breaks by hand. That way the output is reproducible. The one-line helper bodies become ordinary braced bodies. Long calls break after the opening parenthesis. The `casos` initializer goes to one case per line because its pairs no longer fit side by side. The `for` over the rights gets its `s.PermisosUsuario.set` statement on the next line, still without braces, which keeps the same semantics. I could shorten names or pull the long messages into named constants to avoid wrapping. I won't, because that changes the code's shape for a cosmetic goal and would make these tests read differently from the rest.

The string literals need care. The tests compare prompt text exactly: the restart notice for the principal change, the notice about editing the principal's business name in the upper section, and the company restart message with "ésta". Those literals must keep their exact characters. The two short messages stay single literals and are only moved onto their own lines. The company message was already split into two adjacent literals. The compiler joins adjacent literals, so re-indenting that pair changes nothing. The SQL in `estado` also stays one literal and is only wrapped inside `QStringLiteral(`. The expected `QStringList` in the principal-change test is regrouped across lines, but its six elements and their order must stay identical.

Beyond the sibling files already being reformatted, nothing else needs to change. No helper signature changes. No test name, object name such as `DGEmpresas`, `TxtDB`, `CmdActualizarContribuyente` or `CmdActualizarMultiContribuyente`, or fixture member is renamed, so the form under test doesn't need to change to match. It's probably worth making sure any formatting check the build runs covers the test directories too. Otherwise this file could drift again.

No new test is called for. The existing tests are the check. The identity tests should still get the same prompt texts, the same `finales` counts and the same `estado()` snapshots. The `FamiliaDeBaseTest` cases should still produce the same parent, child and truncation results for each base name. If any of these starts failing after the reformat, a literal or an initializer was changed by accident, and the change has to be fixed, not the test.